Taking the moments of a piece's samples today needs two calls: one that maps the samples to their positions in the piece, writing them to a buffer, and then one that takes the moments of those positions. When a piece crowds its samples to the left or right, the positions need two square roots each, and these run in a pass of their own before any product is formed. I want one call that gives the same moments, bit for bit, for up to some fixed number of samples, with the roots' cost hidden behind the moment products where AVX2 is available. It should also be reachable from the Python binding for testing.

At present `positions` maps each x to y, clamping (x − lo)·inverse to [0, 1] and, for `Crowd::left` or `Crowd::right`, taking a fourth root. `moments_kernel` then reads y and d straight from memory, one block of pairs of vectors at a time, and runs the Chebyshev recurrence into per-lane sums. The square roots run on a unit of their own, so in the separate pass they mostly wait on each other while the multiply units sit idle. In the moments pass the reverse holds. Fusing the two should let the roots and the products overlap, but only if the roots for one block are issued while the previous block's recurrence is running.

So I want `moments_kernel` not to take y as a pointer. It should take a load callable, `load(j, n)`, that returns the positions of samples j to j + n − 1 in a vector, with lanes past n zero. For the plain `moments` entry the load is a small adaptor that copies from y, so that path keeps its results. The kernel keeps an `ahead` array of 2·block vectors, fills it for the first block before the loop, and refills it for the next block once the current block's `twice` and `current` are formed and before the recurrence starts. The compiler is then free to interleave the next block's roots with this block's products. I need a helper for the first sample of vector h of pair p so the prefetch and the d loads agree on indices. The summation order and the pairing of lanes L and L + 16 stay as they are, so results should match positions-then-moments exactly.

The tails need care. For a vector past `pairs` or starting at or beyond count, the load is skipped and the vector is zero. For a partial vector, the AVX2 load must not read x past count. I pad the unused inputs with lo, which maps to a clamped 0 and gives a finite root in every crowd, and then force those lanes to zero. This matters because `twice` multiplies into the recurrence, and a stray NaN times a zero d would still be NaN. A count of zero leaves `pairs` at zero, so the loop never runs.

For AVX2 I pull the four-wide position step out of `positions` into a template on the crowd. `positions` and the fused load then share exactly the same operations, and the branch on crowd leaves the inner loop. The portable build has no such overlap to gain, so its fused call simply calls `positions` into a stack buffer and then `moments`. That buffer is why the fused call has a cap: a constant of 1024 samples, documented in the header.

Other pieces need to change as well. The dispatcher needs the new entry, choosing by `vectorised()`. The AVX2 stub used where that file is not built needs an empty body. The Python module gets a binding that checks the lengths against the cap, checks crowd is 0 to 2, checks terms is in range, and refuses avx2 where it does not run. The other callers of `moments_kernel` probably all go through `moments`, but I should still check whether any caller passes y directly.

Tests should pin down bit equality between the fused call and positions followed by moments, for every crowd, on both the portable and AVX2 paths. They should use counts that hit every tail: zero, one, counts not a multiple of four, counts not a multiple of 32, and the cap itself. They should include samples outside [lo, hi] so the clamp is exercised. The binding should reject counts above the cap and mismatched lengths.